In the first-run new-player dialog, pressing an Alt key combination such as Alt+E types into whichever name box has focus. It can replace a selected name with a letter instead of acting as a menu key. The dialog has no menu of its own, so Alt+E should open the main window's Edit menu, and the text and its selection should stay exactly as typed. Cut from that menu should still act on the box that had focus. An Alt key that no menu answers should do nothing at all, and plain letters should keep typing normally.

TNewPlayerForm::eventFilter already previews every key press that reaches the dialog. Today it only clears CloseAllowed for Escape, F4, and Ctrl combinations, then hands the event on to QDialog::eventFilter. An Alt+letter press carries non-empty text, so it probably falls through to the focused line edit, which inserts the letter and overwrites any selection. The frame's menu bar belongs to another top-level window. Its mnemonics probably never see a key pressed in this dialog, so nothing intercepts the press.

My plan is to consume the event in the filter whenever Alt is held without Ctrl and the key produces text. Before returning true, I try to open the frame's menu whose mnemonic matches the key. To find it, I take Frame()->Window() as a QMainWindow and walk its menuBar()'s actions. I only consider actions that have a menu and are visible and enabled, and I compare QKeySequence::mnemonic of the action text against Alt plus the key. On a match I call setActiveAction, which opens that menu. I could instead forward the event to the main window or the menu bar. That would depend on how focus and shortcut contexts resolve across windows, and it could still leave the letter typed if nothing claimed the event. Swallowing the key in the filter guarantees no text gets in, whether or not a menu opens. I exclude AltGr-style combinations that also carry Ctrl, because on some layouts those produce real characters. Keys with empty text, such as Alt on its own or Alt with arrow keys, still pass through.

The other file needs the QMainWindow and QMenuBar headers. When there is no frame, or the frame is not a QMainWindow, the menu lookup simply reports nothing, and the key is still eaten.

The test should send keys to the dialog's QWindow, because that is the path real input takes. After typing "Ann", selecting it, and pressing Alt+E, the text must be unchanged and the Edit menu must be shown. Choosing EditCut1 from that menu must empty the box and put "Ann" on the clipboard, which proves the menu still targets the focused box. Then, in the last-name box, Alt+Q must leave "Berg" and its selection intact and open no menu. A plain Q afterwards must replace the selection with "q".